Starting the application is slow before the main window appears. Two pieces of one-time work run on the startup path even though they do not depend on the window. One is loading the system font configuration. The other is the encryption library's setup on the first open of an encrypted table. The page caches also set aside memory that a start mostly never uses. Startup should be quicker and leaner, with no change in behaviour.

Right now main builds the Application, sets the names and the Fusion style, and initialises store::Folders. Then it loads the MICR font and carries on to the single-instance check and the window. All of this runs on one thread. The fontconfig load happens whenever Qt or the MICR font loader first needs it. The crypto library's configuration and cipher and digest tables load lazily, on the first open of an encrypted table. Neither needs the GUI. I want a jthread started at the very top of main: it calls FcInit and then store::Database::prepareEngine, which does one round of AES-256-CBC, HMAC-SHA1 and PBKDF2 to set up those tables.

Ordering matters in two places. configureEngine changes SQLITE_CONFIG_PAGECACHE, and that is only allowed before the engine's first use. So it has to run first, before the thread starts, because the thread calls sqlite3_initialize. Before loadMicrFont I block on a promise that is fulfilled right after FcInit, so the font loader never races fontconfig's own initialisation. The crypto warm-up can keep running, and the jthread joins on its own when main returns. The promise is set before prepareEngine runs, so the wait never depends on the crypto work. prepareEngine must be thread-safe, and I should check that the first real open works alongside it. I can't time this in a unit test. What a test can cover is that opening and restoring folders still behaves the same.